Today the month-end update and a merge simply fail with a generic error when a log database is write-protected. The message does not say why. The month-end rewrite now keeps the previous version as the database's backup, and that step can leave the backup stranded as a copy. The user needs to hear plainly that the database is write-protected and unchanged. When the backup could not be put back, the user needs to know where the copy now lies, so nothing is lost or misread.

In the form, mergeFailureText maps each MergeResult to a message: log never replaced, name taken, locked, changed, and so on. The month-end handler in mnuSetUpdate_Datum_Click does the same for MonthEndResult. The month-end code now checks files.writeProtected on the database before rewriting. It also places the new file through placeKeepingBackup, so the outcome enums gain a WriteProtected result, and MonthEndResult gains BackupNotPutBack. Without matching cases the form would fall through to whatever default it has, and the user would learn nothing useful. I reuse kDatabaseWriteProtected for both merge and month end, with the path below it. For a merge I add the "unchanged" note as the other pre-write refusals do. For month end I show an exclamation icon, not a stop, because nothing was damaged.

BackupNotPutBack needs more. The database was not rewritten, and outcome.reason says why, so I lead with kMonthEndCannotWrite and the reason. Then I fill kBackupNowACopy with the backup's location. That location is backupNameFor(fileNameOf(path)) in folderOf(path), which needs the SafeFiles header here. I still need to check that backupNameFor gives the same name that placeKeepingBackup uses. A test should drive each new result through a fake file system and pin down the message text, the icon, and the backup path given.